The crash-safe file saving helpers (saveFile, saveBytes, ByteSink, Durability, namesStandardOutput) and the picture-file opener sit in the surface layer. The command-line conversion and its tests need them too, so they should move to a platform layer. Callers can then reach them without depending on the picture surface. Behaviour must stay the same.

This header declares writeText and writePicture for the conversion code. Both take a Durability that defaults to Cached, and both include surface/failure.h and surface/safe_save.h. All of the file-writing machinery is in namespace surface: saveFile, ByteSink and namesStandardOutput. The input opener openPictureFile is in surface as well. That is awkward, because surface is where PictureSurface and the level bitmap writer live. Conversion and the command-line main depend on the save helpers, so they pull in the whole picture layer just to write a file. I would rather move safe_save, input_file and failure into a platform directory and namespace than keep surface and add forwarding aliases. Aliases would leave the layering muddled.

Every user has to follow the move. That means this header's includes and default arguments, the writeText and writePicture definitions and fileOfItsOwn, and main's namesStandardOutput checks. The level bitmap writer stays in surface, but it now has to qualify platform::ByteSink and platform::Durability. PictureSurface::save needs platform::Durability::Synced. The tests need platform::saveBytes. Nothing in behaviour should change. The existing conversion tests, such as a file standing in place of a folder being named, should pass unchanged. A build of every target is the real check.